After every edit the print preview repaints and rescales every row in view, even when the edit touches only a small dot somewhere on the page. On long pages this makes each keystroke cost a full repaint of the visible area. The preview should repaint only the parts of the view an edit actually reaches, including rows that blur or scaling filters pull in from just outside. It should reuse the rest from the previous view, and the result must stay pixel-identical to scaling the whole new page. It should also report how much was repainted.

Today `paint_scaled_rows` takes the recorded page by reference plus `y0`, `y1`, the shown size and a `parts` count. It cuts the shown rows into that many bands of roughly equal height, with `parts` clamped so no band is much under 32 rows. It paints and scales each band on its own thread and then pastes them into one tile. Nothing survives from one call to the next, so a refresh after a one-dot edit costs the same as the first paint.

To reuse work, I need band boundaries that are the same from one view to the next. The existing bands depend on `y0` and `y1`, so a scroll or a different view height shifts every boundary and nothing lines up. I'll paint in fixed strips of `VIEW_STRIP_ROWS` (64) shown rows, starting at multiples of 64. The band is widened from `y0` down to the strip start and from `y1` up to the next multiple, clamped to `shown_h`. The returned band's `top` and `valid` then describe the widened range, which callers already read through `valid`.

To decide whether a strip can be copied, I compare page rows rather than pixels. `band_rows_for` already gives the page rows a strip needs, filter reach included. If the recording can say whether two recordings hold the same calls over those rows, an edit just past a strip's edge still invalidates the strip whose filters read it. The strip-image tests already pin such a `same_rows` query, including a line that starts above the rows but reaches into them. Because the comparison needs the previous recording alive, the page has to be passed as a `shared_ptr<const StripImage>`. A new `ScaledView` holds that pointer, a `page_no`, the shown size and a clone of the last band. Reuse is allowed only when page number, shown width, shown height and page height all match, and only for strips wholly inside the kept band's `valid` range. Comparing page number matters because two different pages can have the same height and similar calls.

Strips that must be painted still go through `parallel_for`, now on `threads` threads. The pasting stays on the calling thread, because a canvas is drawn on by one thread at a time. An optional `painted` out-count lets the worker fill in new `strips_painted`/`strips_kept` fields on `LandedRefresh`. `RefreshWorker` keeps its own `last_view_`, touched only by the worker thread like `memo_`. The worker's call site still needs a look so it passes the shared page and its number.

The existing band test moves to the new signature: it builds the page with `make_shared` and keeps a reference for drawing, and passes page number 0. The new test paints a view of shown rows 0 to 500 and then repaints an edited page. The cases and expected paint counts are: no change paints 0 strips; a dot near the top paints 1; a dot just below the page row of shown row 192 paints 2, because it lies in that strip and within the filter reach of the strip above; a dot at row 1900, below the view, paints 0; and a view moved down by one strip paints only the one new strip. In every case each valid shown row must equal the whole edited page scaled. A final check asks for another page number at the same size and expects all 8 strips of the 512-row band to be painted.

The edge cases I'm watching are: a `last` without a band or page, which must paint everything; the last strip being shorter when `bottom` is clamped to `shown_h`; and storing a clone of the tile in `last`, so the returned band and the kept copy never share pixels.